When a user types or pastes over a selection in a text entry and the guard refuses the insertion, the deleted text comes back and is reselected. This should happen as one end-of-action step, so the selection and the remembered deletion cannot get out of step between events.

Today a GTK delete stores the deleted span in m_replaced and ForgetReplacedLater queues a high-priority idle source to clear it. A refused insertion puts the text back and calls SelectLater, which queues a second source that sets the selection from m_selectFrom and m_selectTo. That means two sources, two ids for the destructor to remove, and two loose fields. Both pieces of deferred work belong to the same user action: GTK places its cursor only after the action ends, and the deletion is meaningful only for that action. I think running them together is clearer than relying on the order two separate callbacks happen to fire in.

So I am merging them into one AtEndOfAction source. It resets m_replaced and, if a selection is pending in an optional m_reselect, takes it with std::exchange and applies it. A second call within the same action returns early, but it has already set m_reselect, so the pending callback still picks it up. The destructor now removes only m_endSource. Tests should check that a refused replacement restores both the text and the selection, that the stored deletion is gone before the next action, and that destroying the entry with the source still pending runs no callback.